The test relay that stands in front of the server can only hang new connections. Connections made before the hold keep passing bytes. That means no test can show a server going silent after the program has already connected, which is the case where a plan window steps to the next structure and waits on the server. We need a way to stop all traffic on every connection, old and new, and then resume it. The stop should also end on its own after a bounded time, so a test whose window blocks on its own thread does not hang forever.

Today the relay has one switch, `hold`. It only affects the acceptor: connections accepted while holding sit there, and `hold(false)` lets them go on. Each established connection runs `pump(a, b)` on its own thread. That loop polls both sockets with a 20 ms timeout and copies bytes until `m_stopping` is set, so nothing can pause a connection that already exists. A plan window connects when it opens, so the silence we want to test comes after that connection exists, and `hold` cannot produce it.

I'll add a second, independent state that the pump loop checks before it polls. While it is set, the loop sleeps briefly and does not read, so bytes stay in the socket buffers and nothing is lost. Once it clears, relaying resumes as if nothing happened. This covers both old and new connections, because new ones run through the same pump.

A bare boolean would be simpler, but a test that calls something blocking on the GUI thread might never get a chance to release it. So I'll store a deadline instead: a `steady_clock` tick count kept in an atomic rep, with 0 meaning released. `holdTraffic(atMost)` sets the deadline to now plus `atMost`. `releaseTraffic` sets it to 0. `trafficHeld` compares the current time against the deadline. Storing the rep in an atomic avoids needing a lock on each pump iteration.

Edge cases: `m_stopping` must still end the loop while traffic is held, and it does, because the check sits inside the while loop. Held traffic and `hold` can be combined.

The accompanying test opens a plan window through the proxy and holds traffic. It then steps to the next structure and checks that the window keeps ticking and that the busy sign appears with a single «Отмена» button. After cancelling, the form should still show the same structure. Once traffic is released, the next step should show the next structure.